Some source files are no longer formatted the way the project's formatter lays them out. Many calls are wrapped well before the line-length limit, and at least one line runs past it. Because of this, running the formatter rewrites unrelated lines, formatting checks flag these files, and real edits get buried in reflow noise. I want the render-target code, and the other files that drifted the same way, brought in line with the formatter's current output. Nothing should change in behaviour: same calls, same arguments, same error text.

In QVCreateRenderTarget, the CreateTexture and CreateRenderTarget calls each push their last argument or two onto a continuation line. The SpecificError call for the zbuffer failure splits its arguments at a narrower width than the limit allows. In QVSetRenderTarget, the `if (clear)` guard puts its QVClear call on a separate line. All of these would fit more compactly under the current limit. My guess is that these files were last formatted with a narrower setting or by hand, and nobody reformatted them after the limit changed.

I'd rather run the formatter over the affected files than reflow lines by hand. Hand edits tend to drift again, and the goal is for the formatter's output to be a fixed point. That means I accept whatever it produces, including the one-line `if (clear) QVClear(...)` form, and I don't impose my own style. The same drift probably exists elsewhere: the device tests, CBitmap's buffer creation and index table, CDevice's surface descriptors and the CreateDepthStencilSurface signature, and the glyph atlas code. The glyph atlas code has a MulDiv line that is too long, not too short. I'll reformat those in the same pass so the tree is consistent. Aggregate initialisers such as the D3DSURFACE_DESC blocks may come out column-aligned, and that is fine.

The main thing to watch is that nothing but whitespace moves. The error format strings, the "qvcore" and 1136 arguments, the flag expressions and the argument order must all come out identical. No new tests are needed because behaviour is unchanged, so the existing suite should pass as it is. What would actually pin this down is a formatter dry-run check that reports no changes on these files.